When the usage day cache is a symlink to a file the user keeps elsewhere, saving the cache replaces the link with a plain file and resets permissions to the default mode. The link should stay, the file it points to should get the new bytes, and its permissions (e.g. owner-only) should be kept.

Today store_usage_day_cache calls write_through_temp directly on usage_day_cache_path(), with a temp sibling of that path, mode 0666 and no "existed" flag. The rename therefore lands on the link itself. The link is swapped for a regular file, and the mode comes from 0666 rather than from the file that was there. replace_file already does the right thing. It resolves the path with follow_links, stats the target, keeps its permission bits, and writes beside the real file. But it always syncs durably, and this cache deliberately skips flushing.

So I add a sync parameter to replace_file, defaulting to Sync::durable so that other callers are unchanged, and pass it through to write_through_temp. The cache then calls replace_file with Sync::none. I am not copying the link handling into the cache code. The existing DurableSave test pins down that the cache still makes only the rename call. I extend that test with a symlink to an owner-read/write file. It checks that the link survives, the target's contents change, and its permissions stay owner-only.